The updater's install code and the tests around it have drifted from the project's formatting style. Some lines run past the column limit, a few lambdas and long calls sit crammed on one line, and one include is out of alphabetical order. That makes diffs noisy and trips any formatting check. Please bring the install code, the installer-argument escaping code and its header, and the related tests into line with the project's formatter. Behaviour must not change at all: same installer lookup, package detection, command lines and hand-off.

In the install code, the include for `base/utf8.hpp` sits between `platform/tempdir.hpp` and `updater/archive.hpp`. It is not in alphabetical order with the `platform/` headers. Several statements are also too long for the configured width. These are the `find_installer` signature, the four-way `starts_with` condition in `detect_package_kind`, the one-line `hand_off` lambda in `InstallServices::system()`, and the `msi_command` call in `install_package` that passes `services.env_var("SYSTEMROOT")`.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. That gives exactly the layout the style file wants. The include moves to the top of the project block, before the `platform/` headers. Long signatures and calls break after the open parenthesis or a comma, with aligned continuation. The `hand_off` lambda gets the same `.hand_off =` layout that `.exit` already has, with its body indented on its own lines. Rewrapping by hand would likely disagree with the tool in small ways and get undone on the next run.

The same problem probably exists in the files that travel with this code. The `msi_command` declaration in the header and its definition both have a long parameter line, and they need the same wrap so the two stay consistent. The escaping tests and the headless updater tests also have long lines. These include a long `post_request` chain, manifest `Json` initializers and the shell-script string literal. The test fixture's `hand_off` and `exit` lambdas need the multi-line lambda layout too. Trailing comments in the escaping test tables will be realigned.

There is one edge case I need to watch. The tests build literals like `"bad\xff" "byte"` from adjacent string pieces. The split into separate literals matters, because joining them would let the hex escape run into the following characters. The formatter may put each piece on its own line, which is fine, but the pieces must stay separate literals. The shell-script literal will be split into two adjacent pieces. Because adjacent literals concatenate, its contents stay identical, and I will check the break point so no character is lost or doubled.

No new test is needed, since nothing observable should change. The existing suites are the check: the escaping cases, the NSIS and MSI command lines for every install mode, and the headless flows that record hand-offs and exit codes. They should pass untouched, which shows the reformatting was purely cosmetic. Running the formatter a second time should also leave these files unchanged.